When the IEKF point-to-plane update aborts on a non-finite increment, the caller cannot tell. The scan is still reported as registered, at the unchanged prediction. An aborted update should be reported to the caller so the scan is marked as failed, and the repeated warning should not flood the log.

Right now iekf_update_point_to_plane returns void. On a non-finite dx it logs a warning with the pass index, restores filter.state and filter.cov to x_pred and p_pred, and returns. Nothing reaches the caller. RegistrationState::correct then carries on as if the scan had matched, and register_and_map hands back a pose that is only the prediction. I want the function to return a bool marked [[nodiscard]]. It returns false only on that abort path. On the r ≤ 0 skip it still returns true, because that case is a configuration error, the state is untouched and the time is set. The normal end also returns true.

The callers must change with it. correct now returns bool and register_and_map turns false into a Failed result. Tests should assert the return value everywhere they call the function. PassCounts should check that applied equals (nan_pass < 0) and that the new warning text has its "(1 such since the last line)" suffix. Because the warning is now rate-limited through filter.warnings.non_finite_increment, that test needs a zero debounce window so the single line is not dropped.